The crash sweep tests still construct their folder store straight from a QString folder path. The store interface is moving out of the platform layer into records, and the folder store and play lock now take a converted local path. The tests need to follow suit so they build and keep proving that saves survive a crash.

Today, in this crash-sweep test file, both runSweep and the test that stops while damaged files are being kept build their platform::FolderStore straight from folder.path(), a QString. Its includes come through crash_support and the fakes. The folder store is being split out. The abstract store, along with its ReadResult and StoreFailure, moves into records/store.h. FolderStore gets its own header, platform/folder_store.h, and takes a path made by platform::localPath rather than a QString. Because of that, this file no longer compiles as it stands.

I could add an implicit QString overload to FolderStore so the tests don't change. I'd rather keep a single conversion point, so every caller (the child, the soak, the write-fault tests) goes through localPath the same way. In this file I include platform/folder_store.h and platform/local_path.h and wrap both constructions in localPath. The sweep logic itself stays untouched. The existing before-or-after checks are the test: they should pass unchanged once localPath gives back the same folder.